The folder cleaner only works with narrow ANSI paths. A folder whose name has characters outside the current code page can't be named, so it can't be swept or have its cookie files removed. The cleaner is moving to wide-character paths and masks so those folders work too. The cookie-file tests, which still pass narrow strings to the cleaner, need to keep building and keep checking the same keep-list behaviour after that move.

The cookie-file tests build a scratch cookies folder. Except the test without a list, they write a keep list; each constructs CFolderCleaner from m_cookies.Path() (once with a trailing backslash added), calls DeleteCookieFiles, and compares the remaining entries against a fixed list. The scratch helpers hand back std::string paths. Once the cleaner's constructor takes a wide path, these calls stop compiling, because nothing converts a narrow string to a wide one implicitly.

I'd rather not convert the test fixtures to wide strings. Their Entries() and Path() produce narrow names that the expectations compare against, and rewriting all the fixtures would spread the change far beyond the cleaner. Instead I convert at the call site with the WideFromAnsi helper from platform/AnsiText.h, and I include that header here. It's the same approach the other cleaner tests and the timing tool use. In those places the SweepTree and DeleteMatchingFiles mask arguments also become wide literals. DeleteCookieFiles takes no arguments, so in this file only the constructor calls change.

The trailing-backslash case matters. WideFromAnsi(m_cookies.Path() + "\\") has to concatenate before it converts, so the cleaner still receives the slash and still normalises it. The scratch paths are plain ASCII, so the conversion shouldn't change any character. The expected entries stay exactly as they are: the dot-prefixed file, the folder named like a cookie file, index.dat, and the empty-name "A@[1].txt" that any keep list spares. That way the tests still show the move to wide paths doesn't change which files are kept. The keep-list reader in CookieKeepList probably still needs a look, to make sure it matches names the same way once names arrive as wide strings.